In the three-real-root branch of the cubic root approximation, a root whose shifted value is tiny (below 2^-12 in magnitude) loses bits to the shift, and each such root is currently sent through Newton's method. In the common case where only one root is small and the roots are well separated, this costs iterations that aren't needed. The aim is an equally accurate but cheaper result.

Right now the loop over the three trigonometric roots computes each shifted value y[i] + shift. It keeps that value scaled by sk when the roots are separated (|cosarg| < 1 - 2^-10) and the value is at least 2^-12 in magnitude. Otherwise it calls newton_cubic. A small root comes from cancellation between y[i] and shift. The two large roots are accurate to a few ulps, though, and the roots of the scaled cubic multiply to -Ds. So when exactly one shifted root is small, I can get it as -Ds divided by the product of the other two. That is one division, and its relative accuracy is inherited from the large roots rather than hurt by the cancellation.

First I compute all three shifted values into an array, then count the small ones and remember the index. The shortcut applies only when the roots are separated and nsmall is exactly 1. If two or more are small, the product of the others is no longer trustworthy, so the existing per-root Newton path stays for that case and for the non-separated case. I'm assuming Ds is the constant term of the same scaled cubic whose roots the y values are. That needs checking, along with the sign convention. A test should compare against reference roots for cubics with one tiny root and two order-one roots, and check a near-double-root case still goes through Newton.